Single-line text never reaches our DXF export. Writing a drawing that contains TEXT entities gives a file with no record for them, so labels and annotations are lost on any round trip. I want each text written as a proper TEXT record so that reading the file back gives the same entity. That includes its insertion or justification point, rotation, height, content (including characters such as "^" that DXF escapes), horizontal and vertical alignment, backward and fit settings, and the width factor and oblique angle taken from its style or its own overrides.

Right now `writeEntity` switches on the entity type and sends polylines, 3D polylines, splines and multilines to their record writers. `EntityType::Text` falls through to `default`. As the header comment says, a kind without a record writer writes nothing, so every text just disappears from the output. I need a `writeTextRecord` next to the others and a case in that switch that calls it.

Two helpers I need already exist but are private. `kDegreesPerRadian` and `writePlanePoint` live in an anonymous namespace in the line and arc writer. Text rotation and oblique go out in degrees, and the text points are plane points with a height, so I'd rather promote both than copy them. The constant moves into the shared header as an inline constexpr. `writePlanePoint` moves out of the anonymous namespace and gets a declaration in the header. `arcDegrees` stays private.

The hard part is justification. The engine keeps the point a text is justified on. DXF wants that point in the second alignment group (11/21/31) and puts the first alignment point in 10/20/30. So I have to derive the first point from the justified point using rotation, height, written width, the horizontal and vertical modes, and the backward and upside-down mirrors. I'll expose this as `textAlignmentPoint` so it can be tested without writing a whole record. The test cases should pin it down with exact values. Centred on the baseline at (5,5), width 10 and height 2 gives (0,5), and backward plus upside-down mirrors that to (10,5). Left at vertical mode 1 gives (5, 5 + 2/3). Right at vertical mode 3 gives (-5,3). A right-aligned text rotated a quarter turn about the origin lands at (0,-10), which shows the offset turns with the text.

Width factor and oblique come next. Groups 41 and 51 should carry the style's values unless the entity overrides them, and then the result is scaled in x. I'll put that in `writeTextWidthAndOblique` so it takes an optional width, an optional oblique and a scale. The style lookup has to ignore case: "slanted" should find the style stored as "Slanted", and the record should name it by its stored spelling. An unknown style falls back to "Standard", which `textStyleNameFor` will do. The test builds a style with width factor 0.8 and overrides only the oblique with 15 degrees in radians. It expects groups 41 "0.8" and 51 "15.0", and checks both style-name lookups.

For a whole record, I'll check a centred text at (5,5). Groups 11 and 21 should both be "5.0" and group 72 should be "1". Group 10 should sit half the written width to the left, and the written width must be positive, or that check tells us nothing.

Finally there's a round trip through `dxfReadBackProblems` with three texts. The first is a plain one with a caret in its content and oblique, width-factor and backward overrides. The second is centred both ways. The third is fitted, with `fit = 2` and a `fitEnd`. The reader gives every text explicit width and oblique overrides, so for the texts that left them unset, the test sets width factor 1.0 and oblique 0.0 first. Otherwise the comparison would report a difference the writer isn't responsible for. I still need to check how the fitted case writes its second point, since fit probably uses `fitEnd` rather than the justified point for 11/21.